Scans now skip files already found clean, and that behaviour is controlled by two new settings: whether incremental scanning is on, and how many files the cache may remember. The command-line settings tool neither accepts these settings nor shows them, so users cannot switch incremental scanning off or change the bound. The tool should accept both settings, reject invalid values with a clear description, and display their current values, including the defaults when they are unset.

The settings tool keeps a table of settable keys. Each entry has a human description of what the value may be and a parser that turns the text into a JSON value. The display function prints each known setting. The daemon side now reads "incremental" and "cachemaxentries". An absent incremental means on, and an absent bound means kZNCacheDefaultMaxEntries. So I add two table entries. For incremental I reuse parseBool, so yes/no, 1/0, true/false and on/off all work, and I store a real JSON bool. For cachemaxentries I reuse setNumber with limits 1 and 1000000000, which keeps the value well inside the 1e12 clamp that normalise applies anyway.

For display, both keys are absent until the user sets them, so the tool has to print the defaults rather than "(none)". Absent incremental shows "yes". An absent bound shows 5000000, which I hard-code here because the tool probably has no access to the daemon constant. I need to confirm that the value matches kZNCacheDefaultMaxEntries. I fold both into one line so the bound reads as part of the incremental setting. Tests should cover accepting each boolean spelling, rejecting 0 and values above 1000000000, and the display with keys absent, false, and set to an explicit bound.